The test file covering the language switch, the password box, grid export, grid layouts, dynamic forms and Ctrl-dragging uses flat includes like "core/principal.h" and "ui/datagrid.h". Those paths no longer match the reorganized source tree, where headers live in deeper, area-specific folders. The test should build against the new layout.

This test pulls in its helpers through short paths: "testenv.h" from the working folder, plus "core/...", "db/...", "sheet/..." and "ui/...". The project has reorganized its headers. Core pieces now sit in feature subfolders: the edit dialog under core/family, futil under core/futil, principal under core/shell. Database, sheet reading and UI helpers have moved under platform/. The test support header is now under tests/support. I could add the old folders back to the include search path so nothing needs editing. But that would hide the new structure and could pick up the wrong header if names ever clash. So I am writing the full project-relative path for each header.

Only the project headers change. The Qt includes and the rest of the file stay as they are. The build's include roots probably need to point at the project root for these paths to resolve, and I still need to check that. The other test files with the old includes will need the same update. There is no new behaviour here. The check is that the test compiles, links and keeps passing as before.